On the total result screen, each row's value and place are drawn as static number cells. They should instead use the same animated HUD score displays used elsewhere, so totals count up like other scores. The value and place columns also need new horizontal positions to fit those displays.

Right now drawRows puts each row's total through result_draw::numberAt, using formatValue, TOTAL_DIGITS and TOTAL_POINT at TOTAL_VALUE_X. It puts the place through a cell looked up from TOTAL_PLACE plus the row key, at TOTAL_PLACE_X. getShownValue formats the value the same way. I want each row to own a value score and a place score. Both are created from the layout in start and released in release. I place them in drawRows relative to the anchor that getHudPlace returns from the cell matrix. They also take the current draw priority, so they layer with the frame. getShownValue then reads the value score's text, so the text shown and the text reported stay the same.

The HUD score is laid out differently from the digit cells, so the old x offsets no longer line up. I move the value column left from 420 to 360 and nudge the place column from 640 to 650. drawRows and drawFrame lose their const, because drawing changes the scores. Rows with hasResult zero, or with a negative key for the place, stay skipped. A test should check that getShownValue still returns empty while the values are hidden. It should also check that it returns the score's text once they are shown.